The end-to-end test file carries two bits of duplicated plumbing. It has its own check for whether a screen area shows a live picture, and that check belongs with the other screen-inspection helpers, such as the colour-bars check, so other tests can use it too. The ffprobe read-back of recorded videos also opens a pipe and collects its output by hand, repeating logic the xdotool wrapper already has. Tidy this so each piece lives in one place and the test reads more clearly. What the tests check must not change.

The end-to-end test file has an `XdoTool` helper that builds a command line from `RAVIK_XDOTOOL`, appends the arguments and " 2>/dev/null", runs it through `popen`, and gathers everything it prints with `fgets` into a string. Further down, the local-camera test checks each recorded video by running ffprobe. It builds its own command and then copies the same popen, fgets and pclose loop inline to collect the answer. The file also defines `ShowsAPicture`. That function samples the middle row of an area between one fifth and four fifths of its width, stepping 4 pixels at a time. It coarsens each pixel with the mask 0xE0E0E0, counts distinct values, and reports a picture when there are at least 6. It also returns false if any sample falls outside the screen.

The duplication is plain. The pipe-reading code exists twice and differs only in the command it runs. `ShowsAPicture` sits in a test file even though `ShowsColourBars`, its sibling, lives in the shared screen-helper source. I want the generic piece on its own. So I take the body of `XdoTool` into a `CommandOutput(command)` function that runs any shell command and returns its output. `XdoTool` then simply prepends the binary and appends the stderr redirect. The ffprobe call becomes a single `CommandOutput` call with the same command string, and it keeps its own " 2>&1". That detail matters: ffprobe's errors have to end up in `answer` so the failure messages show them, while xdotool's stderr stays discarded. The redirect therefore stays part of each caller's command and is not folded into the shared function.

I could instead give `XdoTool` a parameter for the program name. That would tie a general runner to xdotool's quieting of stderr, which is the wrong behaviour for ffprobe. A plain command-in, text-out function is simpler and fits both callers.

`ShowsAPicture` moves unchanged into the helper source next to `ShowsColourBars`, with the same thresholds and mask. That source then needs `<algorithm>` for `std::find`. The test file no longer uses `std::find`, so its `<algorithm>` include goes. The helper's header probably needs a declaration of `ShowsAPicture` so the test still compiles. I need to check that header, and check that the test file already includes it, since it presumably does for `ShowsColourBars`. If anything else in the test file relied on `<algorithm>` through that include, it would break, so I'll grep before I drop it.

No new test is needed, because behaviour should be identical. The existing assertions pin it down. The ffprobe answer must still start with "h264," and report more than 25 frames. The window lookups that go through `XdoTool` must still find the main window. The picture checks must still pass on live panes and fail on black ones. Running the end-to-end suite once confirms the move changed nothing.